The test suite can now run against a database server as well as against the local file, but two repair tests still run there. One checks that a damaged database is repaired with one message, and the other covers a wrecked root page of locations. Both corrupt pages of the database file and check how it is repaired, which has no meaning on a server. They should be skipped in server runs, with a clear reason given.

Today damagedDatabaseIsRepairedWithOneMessage and the test about a wrecked locations root page always run. Each builds a TempWorkFolder for 2005, damages pages of the file, and expects the repair behaviour and its message. When the suite runs on the server, there are no file pages to damage. The repair path belongs to the file backend, so these cases would fail or test nothing real.

Other suites handle the same split with test::testsOnServer() and a QSKIP, or sometimes a local macro. Here I only need two early guards, so an inline check at the top of each test, before ScriptedUi and the folder are created, is enough. Both get the same reason text, that damaged pages and their repair are the file's own. I will not rewrite the tests to cover server-side recovery, because that is a different feature. The thing to check is that the file run still exercises both cases fully, and that the server run reports them as skipped rather than passed or failed.